Typing an address without a scheme on the address line does not reach the site. Text such as "127.0.0.1:8080/page" or "localhost:8080/x" should be read the way a browser's address bar reads it: as a web address, with the site asked for the page and the address box showing the full http address. Today, typed text like this is probably taken as a file in the program folder, or as an address whose scheme is "localhost", so the pane does not show the page. This should work without any error box. Absolute paths should still open local files.

Typed text and stored record addresses probably share one reading today. kept_page_to_open passes the text to QUrl::fromUserInput with the program folder and AssumeLocalFile. Its comment says it reads "as the pane reads it", so the pane likely does the same with what the user types. That reading suits records, whose bare names are files in the program folder like the record files. It is wrong for the address line. "page.htm" or "127.0.0.1:8080/page" becomes a local path, and "localhost:8080/x" parses as a URL whose scheme is "localhost". I still need to check exactly how go_to and navigate handle typed text before I change them.

I will keep the two readings apart. Stored records keep kept_page_to_open, and I move that opening into a small helper so set_current_savewebpage no longer calls it and navigate directly. Typed text gets its own function. It trims the text and sends an absolute path to QUrl::fromLocalFile. Otherwise it parses the text as typed and again with "http://" in front, both in tolerant mode. It keeps the plain reading only when that is valid, has a scheme, and the prefixed reading yields no port. A port in the prefixed reading means the apparent scheme was really a host. This keeps https, file, smb and about:blank as they are. It turns "localhost", "[::1]:8080/x", "ftp.example.com/a" and even "page.htm" into http addresses, because text without a scheme is never a program-folder file.

The unit test should pin each of those readings. The end-to-end test should run a loopback server with one route and type "127.0.0.1:{port}/typed.htm" and "localhost:{port}/typed.htm". It then checks that go_to reports success, that the pane's URL is "http://" plus the typed text, and that the title comes from the served page. It also checks that the server received the request, that Web_address shows the http address, and that no message box appeared.